Users can pick only one file at a time in the open dialog, so loading a batch means repeating the dialog for every file. The dialog service should let a caller choose several existing files at once, in the order the dialog returns them. It should also be able to start on a chosen filter rather than always the first one.

The dialog service interface has pure virtual saveFile and openFile methods. Each takes a FileDialogSpec and returns an optional path, with nullopt meaning Cancel. Callers that want several files have no way to ask for them, and the spec has no way to choose which filter shows first. I am adding a virtual multi-file open that returns a vector of paths, empty on Cancel. It is not pure: its default calls openFile and wraps the result. That way every existing implementation, and any test fake, keeps compiling and still behaves sensibly by offering a one-file pick. Making it pure would force every service to change at once.

I am also adding a filterIndex to the spec, counted from 0 and defaulting to 0, so existing specs behave as they do now. Platform services that have a real multi-select dialog still need to override openFiles and honour filterIndex; that needs a look. A test should check that the default returns one path when openFile returns one and an empty vector on Cancel.